The command-line tool's source files don't follow the project's brace style. Function definitions open their brace at the end of the signature line. The house style puts it on its own line. Some long lines are also wrapped differently from what the formatter would produce. The crc command file and its sibling command files should match the style the rest of the project uses. Reviews should then show real changes, not style noise. Behaviour must not change at all.

In the crc command file, four definitions put their opening brace on the signature line: CountDefinitionFiles, RunCrc, AddCrcTask and AddCrcCommand. Two of them, RunCrc and AddCrcTask, have signatures that wrap onto a second line, and the brace sits after the last parameter. The house style puts a function's opening brace on a line of its own. Here that means the line after the final parameter line, and the continuation indentation stays as it is. The bodies, the kStampFailed and kCheckFailed strings and the comment about walking "./" all stay exactly as they are.

I'm treating this as what the formatter would produce rather than hand-picking edits. That matters in the sibling command files: header, decode, show, compile and caps. There, the same rules also rejoin some wrapped lines and split others against the column limit. One example is kMalformedHex, which moves onto its own continuation line. Another is the short caps Answer overload for boolean queries, which collapses to a single line. In the crc file nothing crosses the limit, so only the braces move. Namespace-closing lines and in-function braces keep their current form.

No behaviour changes, so there is no new test to write. The existing tests for crc stamp and check should pass unchanged. That includes the missing-directory failure and the failure messages. It is also worth running the formatter in check mode over the tool's sources afterwards, to confirm that the crc file and its siblings come out clean.